Today, when a file is renamed, moved, or edited after an earlier run, the batch tool has no way to learn from the operator whether this is the same batch going on or a new delivery or stock-take. It can resend rows that were already booked, or skip rows that should go. The operator needs two command-line choices: continue, sending only rows the journal has not confirmed, or new batch, sending every row. The help text should list both and explain when to use each. It should also document a separate exit code for when the service cannot be reached, so that this is no longer mistaken for a refused login.

The argument parser fills Options one flag at a time: --skip-invalid, --resend-unknown, --strict, and the ones that take values. Nothing in it tells the journal how to treat a file whose content or location changed. The batch-identity logic elsewhere now stops when the content under a name changed or a copy turns up, and waits for a BatchChoice. Options has a choice field that defaults to Ask, so the parser only has to set it. I'm mapping --continue to Continue and --new-batch to NewBatch. I use two flags instead of one valued option like --batch continue because they read as plain answers to the question the stop asks. If both are given, the parser fails with a message saying only one can be used. Repeating the same flag is accepted, which is why I compare the current choice against both Ask and the new value. Both flags go in the usage text with a short explanation each.

The usage text also lists exit codes. Since the command now tells an unreachable service apart from a refused login, I'm adding 4 for that case to the exit-code line, with the note that nothing was sent. The choice still has to be passed from Options into RunSettings, which probably happens in the command code and needs a look. Parser tests should cover each flag alone, both flags together being rejected, and a repeated flag being accepted.